Batch runs that pass --bank never take the lean road. They fall back to loading the pictures whole and running the window's steps, which is slower and uses more memory on large pictures. The lean road should also handle a tile bank, with the bank's tiles first in each list, and give the same outputs, labels and gauge values as the window's road.

Right now LeanRun::plan returns null whenever options.bank is set. The comment there gives the reason: a bank's tiles come before the plane's in the lists, and that shifts every slot, the search's bound and the gauge. The lean settings apparently have no way to take a bank either. The conversion side needs that first: LeanSettings takes spriteBank and backgroundBank spans, and slots then count the bank's tiles first. Once that exists, I can drop the early return in plan. convert will take a TileBank (defaulting to empty so other callers still work) and pass both banks into the settings. runBatch will hand it the bank it already read.

For replay I need each bank's tile count, so I'll keep spriteBankTiles_ and backgroundBankTiles_, computed with bankTileCount and the tile size. The Lists step then shows N1 = sprite bank + N and N2 = background bank + N, and these may differ. In Optimise the outer loop and the sprite compaction scale by N1 and the background compaction by N2, where both used N before. An empty bank gives counts of 0, so those runs behave as before. The randomized comparison test should write random bank files some of the time (greys, mirrored copies, repeats, empty pictures) and check that the lean and window roads match, counting the banked lean runs separately.